The SCADA service compiles the loop manager only when its header happens to be found, so a build that misses it still succeeds but silently ships without loop control. Loop management should always be built in and initialised at startup, and a missing header should fail the build loudly.

Today the header uses __has_include on "loop/loop_manager.h" to define ORVANE_HAVE_LOOP_MANAGER. Scada then guards three things on that macro: the loops_ member, its construction from recipe_ and live_, and the loops_.init() call in startup(). If the include path is wrong, the preprocessor quietly drops all of it. The binary builds but has no loop manager, and nothing at runtime says so. I want a hard dependency instead. So I include the header unconditionally, drop the macro, and declare and construct loops_ every time.

The constructor's initializer list currently splits its commas around the #ifdef. Once the guard goes, it becomes a plain list. loops_ must stay declared after button_ and before supervisor_ so the init order matches. In startup(), the "init LoopManager" trace and loops_.init() always run between button_.open() and web_.init(). Other code may also test ORVANE_HAVE_LOOP_MANAGER, and that still needs a look. A test should check that a normal startup reaches loop manager init.